The music service can be made useless by connections that never speak. It accepts only a fixed number of clients and refuses everyone beyond that, so a few idle or half-finished connections can lock out the game and `roler`. Held connections and plain status checks can also keep an otherwise unused service running. Separately, when no runtime folder is set, the service falls back to a name in the shared temporary folder that another user may have created first. The service should always let the game in, release silent clients, and live only in a private folder of the user's own.

Today the service keeps up to kMaxClients connections, currently 16. When a new connection arrives and that many are already held, it is simply closed. Nothing ever releases a client that sends nothing or stops in the middle of a line, so two dozen silent sockets are enough to make the game's link and the next `roler` fail. The idle timer is probably reset by any activity at all, which means a held socket or a loop that keeps asking "status" keeps the service alive. I want that timer, which I am renaming to lastUse_, to count only real use, such as a song starting or stopping.

On the service side I am giving each Client a `heard` time, set when it connects and again after each whole request. After every serve pass, any client silent for at least the patience is dropped. A partial line like "sta" does not count, because only a whole request updates `heard`. The patience is five seconds and can be changed with VEMAR_MUSIC_CLIENT_TIMEOUT. I also considered just raising the limit, but that only moves the wall. Instead, when the table is full, the client that has been silent the longest is evicted, so a new connection is always served, and I can lower the cap to 8.

Dropping connections affects the game's own link. ServiceLink holds one connection for a long time, and after a quiet stretch the service will have closed it. Its ask already retries once, but I would rather not depend on a failed write. The link should close its own connection after waiting half the patience and reconnect. One edge case: a link created before the patience was shortened still uses the longer limit, so the retry path must still recover. A test should cover exactly that case.

For the folder, the order becomes $XDG_RUNTIME_DIR/vemar-music when it belongs to the user, then HOME/.cache/vemar-music-HOST, then TMPDIR/vemar-music-UID. The host name is part of the name because a home may be shared between machines. The home choice is used only when that path is missing or is already a real 0700 directory of the user's. A symbolic link, a file, or a folder others can enter there pushes the choice on to the temporary folder. checkMusicServiceDirectory then refuses anything that is a link, not a directory, or open to others, and leaves it untouched. It creates the parent as well when that is missing, since .cache may not exist. To make this testable without touching the real environment, I am splitting out a MusicServicePlaces input and a musicServiceDirectory overload that takes it.

The test fixture now has to save and restore HOME and TMPDIR as well as VEMAR_MUSIC_CLIENT_TIMEOUT, and clear the timeout for each test. Because tests will create home, tmp and other subtrees under the private runtime directory, teardown should remove the whole tree recursively. The old list of unlinks would leave these behind.

Tests should check several things. Twenty-four silent sockets must not block either the link or a new song. With a one-second patience, both a silent client and a half-line client are closed within a few seconds, and the old link comes back. A held socket plus repeated status requests must not prevent a one-second idle shutdown. With a squatted symlink in TMPDIR and no runtime folder, the service must end up in the home cache as a 0700 directory, with nothing written through the link. A table of cases should pin down which folder is chosen, and confirm that whatever passes the check is the user's own private directory. Finally, links, open folders and files must each be refused with the expected message, and the link's target must be left empty.